The contact detail screen's Edit button and the contact list's "<New Contact>" entry currently lead nowhere. They should open the contact editor, for an existing contact or for a new one. Scripts should also be able to open the editor, so the screen can be driven and checked without tapping.

Right now contactDetailRoutes leaves editContact unset under a SCREEN-PENDING note. contactRoutes only records "<New Contact>" as a route in the list dump, and nothing else happens. The editor dialog in EditContactDialog exists now, so I can wire it in. I am adding two helpers to the screens code, goToEditContact(objectId) and goToNewContact(). Each resolves the main contact list and its store, and returns false when either is missing or the editor cannot be opened. The detail route passes contact.record().objectId. The newContact route opens the dialog only for rows whose kind is newContact. "Add %s" and the dialer stay pending.

In the script runner I am adding an "open-edit" command next to "open-note". It takes either "new" or an id. I parse the id with stoul, base 0, so hex works too. A wrong argument count or a parse failure gives the usage message. A false return gives "no contact" or "no store". Tests should check both forms, the bad-id and missing-contact messages, and that Edit on the detail screen opens the editor for the right contact.